The write-protection tests check the console handlers only against a fake console. They confirm which warning boxes appear and that refusals or Cancel send nothing. Nothing exercises these handlers against a module that actually answers on a bus. So we never check the full cycle: a protected module refuses a write with an exception reply, accepts it after allow, shows the values on read-back, and refuses again after forbid. Broadcasts, Cancel and writing the parameter word through register 3 need the same end-to-end coverage, because these are the paths users depend on to reconfigure field modules.

Today the tests in this file drive Operations through a fake console only. They confirm the sequence of warning boxes and that a refusal or Cancel leaves the pane empty. That covers the dialog logic but not the conversation with a module. Nothing shows that an exception reply to a protected write comes out as the "communication error or incompatible model" box with the function code, or that the allow/forbid command changes the module's state. The project has a simulated bus fixture in support/bus_fixture.h, so I can run the same handlers against simulated modules instead of writing a second hand-rolled fake.

I'll add a WriteProtectionOnBus fixture derived from BusFixture. It gets two small helpers. Write fills the single-register address and value fields and clicks the button. Texts drains console.boxes into strings so each step can assert exactly which boxes appeared. I'm keeping the tests in this file rather than a new one, because they check the same behaviour at a deeper level.

The main test walks the round trip on station 1, model 4SXY. First forbid, then a single write is refused: the box starts with the refused head plus "86，", the pane holds only the request section, and the register is unchanged. Next allow: the pane shows the frame 01 06 00 03 80 00 18 0A sent and echoed, and moduleConfig(0).writesAllowed turns true. Then a single write and a two-register write succeed. One value field is left empty, and I expect register 12 to read 0. A read of three registers from 10 should show 04 D2 FF FF 00 00 in the data section. Finally forbid again, and the multi-register write is refused with "90，" while register 11 keeps 65535. The 0x86 and 0x90 codes are the function codes with the exception bit set, so they pin down that the error text carries the code the module actually returned.

Broadcast is the tricky edge. With station 0, no module replies. The handler still has to send exactly one frame, 00 06 00 03 80 00 19 DB, and then end in the time-out box after the all-stations warning and the allow warning. Both simulated modules must end up write-enabled. I'll confirm that by writing to station 7 afterwards. receivedFrames lets me assert that exactly that one frame went out.

For Cancel I'll use a table of station, warning answers and handler pointer. It covers a broadcast forbid, a broadcast allow and a single-station forbid, plus the single-register write cancelled at each warning. For every case, the box count must equal the number of answers consumed and the pane must stay empty. After all cases, bus->receivedFrames() is empty and the module's writesAllowed flag is still true. That proves a cancelled forbid really never reached the module.

Last, writing 4357 (0x1105) to register 3 through the single-register tool should show the parameter confirmation: baud code 1 = 1200, line-format code 1 = E,8,1, station 5. The success box follows, and the module's config reflects station 5, 1200 baud, line format 1. The fixture probably needs AddModule with station, model and writesAllowed, plus moduleConfig, registerValue and receivedFrames. RequestSection formatting also has to match the pane exactly. I still need to check BusFixture to confirm these exist with those shapes. If any are missing, they belong in the support code, not here.